Ordered slice types, such as a merge waiting on every channel or an epoch waiting for its closing or Commit, can go over their queue bound and hold their producers back. They can do this even when nothing in their queue can be processed yet. The missing input may come through the same peer connection or from a held generator, so the slice can wait forever. Such a slice should not stay over the bound while it is stuck waiting, and it should go over again only once something can actually be drained.

Today `queueWentOverBound` flags the slice as over once `eventQueueSize` exceeds `getSliceQueueBytes()`. `queueCameBackInBound` clears the flag only when the size falls to half the bound or below. For a merge slice, events sit queued until every channel has something, so the queue can grow past the bound while no pass is able to take anything. Reporting over-bound then throttles the very producers whose events would unblock it, which can deadlock. I want both checks to know whether a pass could take an event right now. If nothing is drainable, the slice must not go over, and if it is already over it should come back regardless of size. Once something becomes drainable again, the ordinary size test applies on the next check.

I'm adding a `drainable` parameter that defaults to true, so callers in the other layer types keep their behaviour. The merge container passes `mergeReady()`: the sequencer is non-empty and `readyChannelsCounter` equals the threshold. It passes this after queuing in `process(bufferGC)`, after a pass, in `flushQueue`, and in `unregisterUpstreamOperator`, where dropping a channel can change readiness. Each call site reports only after unlocking. The epoch types probably need the same wiring and still need a look. A test should pin down three things. A merge slice over the byte bound with one empty channel does not report over-bound. An already-over slice reports back when it becomes undrainable. It reports over again once all channels are ready.